The form-blue background colour 13743257 is hard-coded as a raw number in the group-name input dialog, and the same happens with other shared colours across many dialogs. I want these shared colours named in one place, so the palette stays consistent and can be changed once.

TfrmExhbInputName's constructor paints itself with FillWithColor(this, 13743257). That value and the bar grey 13948884 recur across community and cardmgmt dialogs, sometimes as a bare literal and sometimes behind a file-local constexpr such as kStatusBoxColor, kBarColor or kBottomPanelColor. A private constant does stop the magic number within one file, but it still leaves the palette duplicated across the project. So I'm pointing every one of these uses at named colours in core/uLook.h: kFormBlueColor, kBarGreyColor and kLightGreyColor. The same header gets the Yahei font helper, replacing ad-hoc QFont setup and the DialogFont helper.

In this file the work is just adding the include and swapping the literal for kFormBlueColor. The value itself must not change, so the dialog's background looks the same. Colours used in only one file, like kViewerPanelColor, can stay local. Any other callers of DialogFont still need a look before it goes. A test could confirm the dialog's palette still resolves to the old TColor value.